When a screen starts mirroring another, or is unplugged, the windows that were on it stay at their old coordinates and end up on no screen at all, out of reach. They should come onto the screen that is left. Each window should sit at the same distance from that screen's top-left corner as it did on the old one, and be whole on it as far as the window's own sizes allow. Windows whose title bar is still on a screen should not move. Windows that were already off every screen should not move either.

Today `ScreenArrangement::removeScreen`, `reconfigure` and `completeConfiguration` change the display list, frames or mirror sources, update the visible frames and call `postChange()`. Nothing touches the windows. A window that lived on an external screen keeps its frame after that screen mirrors the primary or is removed, so it sits in space that no screen shows. By the time anyone hears the screen-parameters notification, the old frames are already gone, so no listener can tell which screen a window belonged to.

So the arrangement needs to record where each shown screen was (its display, frame and visible frame) before it changes anything, and hand that record on with the change. The window server can then go through its windows. It skips any whose title bar a current screen still shows. For the rest, it finds the old screen that held the most of the window. A window that overlaps no old screen stays where it was. The new place is worked out against a successor screen: the old screen itself if it is still shown and not mirroring, the mirror source if the old screen now mirrors, otherwise the primary. When the primary itself is removed, the coordinates get rebased, so the recorded frames have to move by the same offset or the overlap test would be comparing different spaces.

How a window is placed depends on who owns it. Another application's window keeps the sizes it allows. If it is resizable, it is clamped to the new visible frame but never below its minimum size. If it is not resizable, its size does not change at all. The program's own windows go through a move callback when one is set, so the program sees the move as its own.

The screen arrangement test should pin this down for both triggers, mirroring into the primary and unplugging, using an upper screen that sits above and to the left of the built-in one. The cases it needs are:
- a window whole on the upper screen keeps its offset from the top-left corner;
- one larger than the remaining screen is cut to that screen's visible size;
- one whose minimum width exceeds the screen keeps that width;
- a fixed-size window keeps its whole frame;
- one mostly on the remaining screen but with its title bar up on the old one drops just below the menu bar;
- windows already on the remaining screen, or off every screen, stay put.

I loop over both changes, each with a fresh screen and an application with its own bundle identifier. At the end I remove the upper screen; after unplugging it is already gone, so that removal should do nothing.